The fullscreen-size test builds the null-terminated mode list that `choose_fullscreen_size` takes in a roundabout way: pointers go in one by one and the terminator is tacked on last. I want that setup simpler and plainer, with the terminator obvious, as part of tidying the tests. Test behaviour must stay the same.

Right now each case copies `c.modes` into `modes`, then grows `list` with a push_back of each element's address and a final push_back of nullptr. That end marker is what makes the array something `choose_fullscreen_size` can walk, and it is the easiest part to miss when reading. I'll build `list` at its final size, `modes.size() + 1`, all nullptr, and then fill the first `modes.size()` slots with `&modes[i]`. That way the terminator is present from the moment the vector exists, and the vector never grows.

The addresses stay valid because `modes` is never resized after the copy, and they were valid under the old code too. An empty `modes` still gives a one-element list holding just nullptr, the same as before. Nothing else in the loop changes: the `List`, `EverySize` and `NoModes` choice of `answer` still passes `list.data()`, the -1 sentinel or nullptr. Since the behaviour is identical, the existing cases, including any with no modes, should pass as they are.